The alarm section has no light-detection settings page. Selecting the menu entry with page id 193 opens nothing, because no page is registered under that id. Users need that entry to open the light detection alarm configuration, just as the other alarm event pages do.

The registry() function builds a static QHash that maps numeric page ids to a PageEntry holding a name string and a factory made from make<T>. The alarm pages alarmInEvent, alarmOutEvent and netalarmevent are registered this way under ids 163, 164 and 183. Id 193 has no entry, so a lookup for that page probably falls through to whatever the caller does on a miss, and the light detection screen never appears. The fix is to add the entry that follows the existing pattern: include the lightdeter header next to the other alarm headers and map 193 to the name "lightdeter" with make<lightdeter>.

I keep the registry as the single place that wires ids to pages rather than special-casing 193 in the caller. The lightdeter class itself, its header and its build listing are separate work. I still need to check that it is default-constructible in the way make<> expects, and that 193 is the id the menu actually sends and is not taken by another entry. A test should confirm that looking up 193 returns the "lightdeter" entry and that its factory creates a lightdeter instance.